The handing-station stock list for dyeing (795) and drying (796) is built by adding up every stock movement of the location up to the document date. For dyeing it also skips everything before 1 January 2018, so any batch that moved before then shows the wrong balance. It should instead show what each batch really held at the end of the document day, using the server's per-batch totals rather than the full movement history. Both stations should follow the same rule, and the companion stock query should match.

Right now `stationStockSql` sums `qty_in - qty_out` and `qty_in2 - qty_out2` from `ivarto_db3.gd_stok`, restricted to rows with `b.tgl <= :tgl`. For 795 it also injects `b.tgl >= timestamp '2018-01-01'` through the first `%1` placeholder. Another thing that differs between the stations is the `having` comparison: `>` for dyeing and `<>` for drying. That cutoff means dyeing never sees movements from before 2018, so any batch with older activity gets a truncated balance. It was probably added to keep the scan over the whole ledger manageable. Either way, the stock it reports is not the stock that was actually on hand.

I'll read from the server-side batch totals function instead, `gd_stok_batch(cast(:vjns_lokasi as text), cast(:tgl as timestamp))`. It gives what each batch holds now, less what moved after the instant, so the as-of-date logic lives in one place. The `b.tgl <= :tgl` filter and the 2018 cutoff then have no job left, and the template needs only one placeholder, for the `having` operator. I'd rather do this than just delete the 2018 line, because that would keep summing all of `gd_stok` for every request. It would also repeat the as-of-date rule in each query.

Some things stay as they are. The `cast(:tgl as timestamp) >= timestamp '2017-01-01'` guard remains, so a document dated before 2017 still returns nothing. The 'LOKASI' and `kd_jns_item` filters, the `21.14581` exclusion, the grouping, and 795's `order by nama_item, warna` are unchanged. For 796 the outer query that takes off what `:ibukti` already hands over is untouched; its inner stock is just built the new way with `<>`. The function is called with `:vjns_lokasi` while the `where` still filters `c.kd_lokasi = :vjns_lokasi`. That filter is redundant, but it is harmless and keeps the sub-location join meaningful.

The other query that sums `gd_stok` with `t.tgl <= :tgl` needs the same switch. It also has to drop `b.tgl` from its inner select, because the function presumably returns no date column. The header comment on `stationStockSql` should stop mentioning the 2018 start. A test should pin down four things. A dyeing batch whose only movements predate 2018 now shows its real quantity. A movement dated after the end of the document day is not counted. A document date before 2017 yields no rows. Drying still nets out the document's own lines and keeps groups with negative pieces, while dyeing keeps only groups with positive pieces.